Depth buffers are only half supported. A program can ask for a Z-buffer of 16, 24 or 32 bits, but the surface keeps no record of the depth it was asked for. Its depth-ness is read off its memory format, and what GetSurfaceDesc and GetPixelFormat report comes from the general format description. The wanted outcome is that a depth buffer reports DDPF_ZBUFFER with exactly the bit depth requested. It should refuse colour drawing: no DC, no colour fill, and no blits to or from it. Tests and the rasteriser also need a direct way to make one and to ask its depth. Unsupported depths must still be rejected.

Today CreateSurface turns any DDPF description into a PixelFormat through PixelFormatFromDesc, which also maps DDPF_ZBUFFER descriptions onto depth members of the enum. It then checks that IsDepthFormat(format) agrees with DDSCAPS_ZBUFFER in the caps. After that, Surface knows only pixels.format. GetDC and the colour-fill path in Blt test IsDepthFormat, and Describe and GetPixelFormat hand pixels.format to DescFromPixelFormat. The depth the program asked for exists only as far as the enum can carry it. CopyFrom refuses only a format mismatch, so two depth surfaces of the same format could still be copied between.

I want the requested depth to be a property of the surface itself. Surface gets a const depth_bits: 0 for colour, 16/24/32 for a Z-buffer. The memory format becomes just storage, chosen from the bits: kD16, kD24X8 or kD32. The other option the code suggests is to keep deriving everything from the enum and keep teaching PixelFormatFromDesc and DescFromPixelFormat more about depth. That mixes two questions. One is how many bytes a pixel takes, which is the rasteriser's business. The other is what the program is told. The rasteriser keeps its own depth values, so the surface mostly stands for the buffer towards the program, and what it reports should be the number it was given. So PixelFormatFromDesc goes back to describing RGB formats only. A separate DepthBitsFromDesc reads DDPF_ZBUFFER and returns 0 for anything the host does not make.

In CreateSurface, a nonzero depth from the description picks the storage format. Otherwise the RGB path runs and still returns DDERR_INVALIDPIXELFORMAT on an unknown format. The ZBUFFER cap must agree with whether depth_bits is nonzero. An unsupported depth such as 8 then fails in one of two ways. It may fall through to PixelFormatFromDesc and be refused there. Or it may come back as depth 0 alongside the ZBUFFER cap and fail the agreement check. Either way the result is DDERR_INVALIDPIXELFORMAT. In Surface, GetDC, the colour fill and CopyFrom all test depth_bits, and CopyFrom refuses when either side is a depth buffer. A new DescribeFormat builds the reported DDPIXELFORMAT from dwSize, DDPF_ZBUFFER and dwZBufferBitDepth when depth_bits is set. Both Describe and GetPixelFormat go through it.

Alongside this I add a CreateDepthSurface helper and a SurfaceDepthBits accessor. CreateSurfaceOfFormat's comment should stop suggesting a ZBUFFER cap. A small tidy rides along. This file and the surface file each carry a private copy of Injected, and it can become one inline in the surface header, which then includes core/faults.h. I still need to check that this file gets the header through its includes. The local DesktopFormat parser of the display_format setting gives way to HostDisplayFormat. I need to confirm that it exists in the settings layer with the same fallback to kX8R8G8B8 for an unknown name. The three call sites, DirectDrawCreateEx, DisplayFormatFor and DisplayFormatOf, switch to it. Any remaining IsDepthFormat callers elsewhere probably want a look too.

For each of 16, 24 and 32 bits, a test should check that the helper succeeds and that SurfaceDepthBits returns the same number. The caps should include DDSCAPS_ZBUFFER. GetSurfaceDesc should report dwFlags equal to DDPF_ZBUFFER and dwZBufferBitDepth equal to the bits. The storage width should match. GetDC should return DDERR_CANTCREATEDC, and BltFast from a colour surface should return DDERR_INVALIDPIXELFORMAT. Finally, asking for an 8-bit depth buffer should fail with DDERR_INVALIDPIXELFORMAT.